Secondary browser windows have no upper limit: a page that opens a hundred popups really gets a hundred windows. The number of windows should stop at the [SYSTEM] MAXWINDOWS setting. The rest should be reported on the opener, the same way popups held back in the main window's tabs are reported. The existing tab popup tests must keep checking that report.

Today the main window keeps its held-back count in two places. PopupNote is a strip note, and HeldBackPopups is a bare integer of popups held back since the note last hid. The tab popup tests read that integer: they expect 2 after five popups against the bound, and 0 when nothing was held back. I'm making the note own its count so that the same note can serve the main window, the new window cap, and a secondary window's own popups. Because of that, the integer goes away. The alternative was a parallel integer per window, and that would only multiply the bookkeeping.

So the tests in this file must ask the note instead. The wait becomes: the note exists, its Count() is 2, and four tabs are visible. The later "nothing held back" check becomes "no note was ever made". That relies on the note being created lazily on the first hold-back, which is what I intend. The file then needs the new note header. Elsewhere, the header replaces the TStripNote member with PopupNote and WindowNote, and the flood test is rewritten to stop at the cap.